In the card window, typing a registration number and pressing Load only finds cards in the list the window was opened from. If that list is filtered, a card that exists in the register is reported as missing ("Не същетсвува запис с този регистрационен номер"). Load should find any card of the register by its number, whether it is listed or not. A listed card should still become the list's current row. When nothing is found, the box should go back to the number of the card actually on screen. Reading a card should keep the same protection against overwriting a change made meanwhile elsewhere.

Today LoadClick walks the rows of DataModule1->MainQuery, compares each REG_NUM with the typed number, moves the query to the matching row and calls LoadCard. LoadCard passes control to LoadStoredCard, which takes CARD_ID from MainQuery's current row. It reads the stamp through ReadCardStamp, loads the members with a direct select on rgs_person in LoadMembers, then locates the card in dm.Cards and copies its fields into the widgets. Because of this, the only cards the window can reach are rows of the list. A filtered list hides cards that exist, and Load reports them as missing.

The cause is that the card's identity comes from the list cursor. I want loading keyed by a card id. LoadCard(int cardId) does the work. The parameterless LoadCard stays for the navigator and the opening path, and it reads CARD_ID from MainQuery as before. LoadClick then asks the register for the number through zv::FindCardByNumber and loads the id it gets back. It also calls a small SelectListedCard, which sets the list's current row if the card is listed and leaves the cursor alone if it is not. I could simply replace the MainQuery scan with a select on the cards table inside the window. But the window already mixes widget code with SQL. The header is moving to zv::CardStore for both reading and saving, so the read should go there too.

With CardStore(CodeLists()).load(cardId) returning a LoadedCard, LoadStoredCard only maps a CardRecord onto widgets. The null handling moves into the store. Dates use 0 for "none", so dateOrToday takes a TDate. Income is optional, and hardLife is a plain bool. The stamp now comes back inside loaded.origin, taken by the same load that produced the fields, instead of through a separate ReadCardStamp call. Origin also replaces Snapshot, LoadedNotes and CardStamp. mNotes gets c.notes directly. I expect the store has already applied the memo conversion that NotesForMemo did, with the database form kept in Origin, but I need to check that. LoadNewCard resets Origin to a default, where it used to clear LoadedNotes.

One detail changes once the card need not be the current row. On "not found", and when Modified is set before OfferToStore, the box used to get MainQuery's current REG_NUM. After loading an unlisted card, that would be some other card's number. So I keep LoadedRegNum, set from the loaded card, and restore that instead. It should be updated after a save as well, which the save code still needs to do. SnapshotCardFields still runs after the widgets are filled, so the history compares with what the clerk was shown.

Other pieces follow from this. LoadMembers becomes ShowMembers(rows), which only fills FamilyList from rows the store built. socGroupText goes away because the store turns SOCGRUPA codes into text through the code lists. The header drops CardHistory.h and CardRules.h in favour of CardStore.h. The rule tests move out of the window tests, which now use a shared fixture header.

Tests should check several cases. Loading by the number of a card outside a filtered list opens that card and leaves the list cursor unchanged. Loading a listed card moves the cursor to it. An unknown number shows the message and restores the loaded card's own number, including after an unlisted card was loaded. A modified card is still offered for storing under its own number. A stored card's fields, members (in person_id order), notes, empty dates shown as today, and a null income all come out as before. A change committed elsewhere after loading still makes the save refuse.